The curve transforms (arithmetic on x or y, mean removal, derivative, nth difference and normalization) still hand back plain number vectors, which the plotter then wraps into curve values. The summary of each new curve therefore has to be worked out again afterwards in a separate pass, and normalization scans the y values for its extremes even though the input curve already knows them. Each transform should produce a curve directly, with its summary built while the values are written, and with results identical bit for bit to today's.

Today each transform in the transforms and arith code takes a std::vector<double> and returns one, mostly through onepass::mapY or onepass::generate. The plotter then wraps the result in a new CurveValues, and that curve's summary probably gets computed later in its own walk over the data. normalizedY also does its own serial loop over the finite y to find lo and hi, keeping the first of equal values, before it scales. For large curves that means extra full passes over data that was just written or already summarized.

I want forms that return CurveValues for arithmeticValues, minusYValues, derivativeValues, nthDifferenceValues and normalizedValues. The plotter calls them directly in place of the wrapped vector calls. The shared helpers become templates over the result type, so one body serves both forms and they cannot drift apart: withEverySecond and arithmeticOf over onepass::written, and normalizedFrom over onepass::mappedY. Then the curve form can fill its summary during the parallel write. normalizedValues takes lo and hi from points.summary().y. That relies on the summary's extent being the extremes of the finite y with the first of equal ones kept, exactly what the loop finds, and that needs a careful check. An empty extent, or max not above min, still yields an empty result. cumulativeSum becomes an explicit serial loop, since each sum depends on the one before.

The delicate cases are signed zero and non-finite values. If the smallest y is zero and appears first as -0 and later as +0, lo must be -0, or zero results come out with a different sign. Passing -0.0 as the lower target a keeps that visible, because adding +0 would hide it. NaN and infinities must be skipped when the extremes are found. The data has to be long enough to span several threads, so that per-chunk summaries are merged in order.

The test builds 5 * 32768 + 37 points. The x values include a step back at one point. The y values have -0 at k 7 and 140000, +0 at 40000 and 90000, NaNs, and infinities of both signs. For every operation and axis of the arithmetic, and for minus, derivative, first and third order differences and scaling, it checks three things. The curve form must match the vector form by memcmp. Its summary must be built already. That summary must equal CurveSummary::of over the wanted values. It also confirms the input curve is left untouched.